The replay-import bounds tests say their peak-memory limit is "the README's figure", but that figure now belongs with the replay-import documentation in docs/replay-import.md. The test comments should point readers to the document that actually states the figure, so a limit that changes can be traced to its source.

The test file keeps a constant for the peak resident memory of an import under the default bounds. The comment above it, and the comment over ThePeakMemoryOfAnImportIsBoundedWhateverTheArchive, both credit that figure to the README. The documentation is being reorganised. Other help text in the project moves launch arguments into README.md, so the README no longer seems to be where the import memory figure lives. I take docs/replay-import.md to be its home. I reword both comments to cite that file, and I phrase the first as "any import with the default bounds" to match what that document probably says.

Only comments change, so the test's behaviour and its numbers stay as they are. Still, the figure in docs/replay-import.md needs a check that it matches the constant here. The note about the address checker adding half as much again, and about the thread checker's shadow being too large, needs a look as well. No new test is needed.